The desktop-bus tests always serve the window under the name a second start with the test's settings looks for. That name is not the desktop's own program name, so the file-manager interface (ShowItems and its siblings) cannot be exercised against the name real callers use. The window is also opened in SetUp, before each test has made its folders. Each test should be able to pick the bus name it serves under, after its folders exist. The wait for a started program should also not hang on a process that never ran or has already ended.

Right now the fixture's SetUp checks that the private dbus-daemon started, then calls openForm, builds a DesktopBus on a "served" connection under DesktopBusName(), registers it and calls ServeDesktopBus. Every test therefore gets a window opened before its makeFolder calls and files exist, and it is always served under DesktopBusName(). The comment I am writing says only the desktop's own program name serves the file-manager interface. So the ShowItems test, which builds method calls from a "caller" connection, needs the window under DesktopBus::ServiceName. DesktopBusName() is the name a start with the test's settings looks for, so that test cannot use it.

I'll move everything after the bus check into a protected serve(const std::string& name) helper. It opens the form, builds m_served with the given name, asserts Register() and serves it. Each test calls serve once its folders and files exist. The handoff test and the SMB share test keep DesktopBusName(), because they go through a second start of the program. The ShowItems test uses DesktopBus::ServiceName. I could instead keep it in SetUp and add a virtual hook for the name, but a plain call is clearer. It also fixes the ordering: the form opens on a drive that already holds the test's folders, so its first listing should probably show them. Any other tests in the project that build on this fixture need a look, since without a serve call they get no window.

Separately, secondStart waits by polling program.waitForFinished(10) inside waitUntil for up to 30000 ms. If the process failed to start or has already finished, waitForFinished may return false, so the loop spins to the timeout and the program is killed. Checking program.state() == QProcess::NotRunning first ends the wait as soon as nothing is running. A program that failed to start should then show up in the exit result rather than as a timeout.

To confirm the change, the handoff and SMB tests should still pass with the window served under DesktopBusName(). The ShowItems test should reach the window through DesktopBus::ServiceName and open the folder with the named items selected. A second start whose program ends quickly should return promptly instead of waiting out the timeout.